The test helpers that read a float back from a harness slot carry a "Seal" prefix, as do the array and reference-type helpers. They are generic harness utilities, and the prefix wrongly ties them to the seal engine. Call sites across the seal engine tests should use neutral names such as SlotFloat, so the helpers read as shared support.

In this fixture, the three-float result helper and One both read their slots through SealSlotFloat(h, ...). The helper itself only takes a harness and a slot and returns the float stored there. Nothing about that is specific to the seal engine. The neighbouring test files make the same move: SealRefArrayOf becomes RefArrayOf, SealNewFloatArray becomes NewFloatArray, SealRefStringType becomes RefStringType, and SealNoVariable becomes NoVariable. Some of these files also pick up new shared includes.

Here I only swap the four call sites to SlotFloat. Behaviour is unchanged: the -7.0f starting value and the CallBool path stay as they are. Other call sites still qualify the name as sealenginetest::SlotFloat, so this file probably relies on an unqualified lookup through a using-declaration or the fixture's namespace, and that needs a check. Every old spelling has to go in the same sweep, or the build breaks wherever the old name is removed. The existing tests, run unchanged, are enough to cover a pure rename.